The photo info popup in the batch grid opens at the cell's top-left corner and not next to the info control the user tapped. It should open at that control, so it sits beside what was clicked. The grid's unused select-item path should also go away.

Right now BatchGridView::btnInfoTappedAtLocationInCollectionView ignores the location the cell passes in and emits infoTapped with cellOrigin of the item. That is why the popup is anchored to the cell's corner. The cell does report its info control's origin, but in the coordinates of the widget two levels above the grid, or the highest ancestor there is. I will walk up parentWidget at most twice and mapFrom that ancestor into this view. If there is no parent, I use the point as it is. I will also update the infoTapped signal's doc comment, which should now say the location is the control's top-left and not the cell's. Using cellOrigin with an offset would be a guess at the layout, so I map the reported point instead.

I am also dropping selectItem from the grid header and its implementation. The BatchView interface loses it, along with the presenter's selectedPhotoChangedNotification and the recording test view's override. A test should check that infoTapped carries the mapped control point, and that it works when the grid has no parent or only one.